Hostile game pages can still freeze the page view. The nesting bound that protects it reads tags differently from the view: a stray quote in a tag that never closes hides the tables after it, and a row inside a row group with no table around it is not counted as a table. A huge grid of cells, or cells under a few nested tables, can also take minutes to lay out. The hostile-page tests prepare pages in their own way, not as the game page does, so they miss this. Pages must lay out quickly and keep all their text, and the tests must check exactly what the game page shows.

GamePage::showPage prepares page HTML through a file-local helper, forPageView. It runs view::boundMarkupNesting on the cp1252 bytes, converts them, then uses regular expressions to quote bare href/src values and add "#" to bare colours. The hostile-page tests never call it. They feed QString::fromLatin1(view::boundMarkupNesting(html)) to the view, so they check a different string from what users see. The quoting and colour fixes, and any later defence against slow layout, are tested nowhere.

I plan to move this preparation into one shared function, pageViewHtml, in ui/page_view_html.h, and call it from both branches of showPage, the inline pageHtml_ one and the file-read one. The tests then call ui::pageViewHtml and measure the real input. This file drops the anonymous namespace, the QRegularExpression include, and the direct include of view/page_markup.h, since GamePage no longer calls the markup code itself. The base URL and style setup around the calls do not change. The new function is also the right place for the layout-cost guard: when a page's tables would be laid out too many times (a 300×300 grid, or thousands of cells under four nested tables), it drops the table markup but keeps every cell's text and whatever follows.

The nesting bound itself has to read tags as Qt does. tagEnd now walks the name, then key, "=" and value. A quote counts only as a value after a key and "=", and anything else runs to the next ">". A "tr" with no open "table" makes its own table. Tests should pin down several things. Table depth inside the view stays at view::kMaxTableDepth for the quote and tbody cases, and the deepest text still appears. A quoted value holding ">" is left untouched. Grids lose their tables but keep all cells, and they lay out in time.